Several source lines in this file run past the project's column limit, for example the character-exclusion loop in make_copied and two of the long return statements in unclosed_warning. The wanted outcome is for the file to follow the project's automatic formatting style, so that running the formatter leaves it unchanged and later diffs carry no formatting noise. The formatting pass should not change any behaviour or message text.

At present make_copied marks bytes 0x20 through 0xE0 as copied and then clears a handful of special characters, all in a loop written on one long line. In unclosed_warning, the '#' and '"' cases put their whole return expression on the case line, and that is too wide. The '[' case and the default case are already short enough to stay inline. The cause is only width. These lines were probably written by hand, and the formatter was never run over them. The other files in this same pass are getting the same treatment: long loops are wrapped, short switch cases are joined onto one line, and using-declarations are re-sorted. That points to a project-wide formatting run, not a local edit.

I should follow exactly what the formatter produces and not pick my own line breaks. The loop body goes under the for header. Each long return drops to its own line below the case label. The quotation-mark message also breaks at the + operator. Every string literal has to stay byte-for-byte the same, because the warning text is probably checked elsewhere. Existing tests that compare the diagnostics should keep passing unchanged. A formatter check in CI would pin this down.